The simulator's help output does not mention the defaults for `--type` and `--version`. A user reading `--help` cannot tell that a transmitter with firmware 296 is simulated when neither option is given. Both options' help text should state their default values.

The command-line parser defines `typeOption` with a default value of "transmitter" and `versionOption` with a default of "296". Their descriptions only say "Controller kind: transmitter or receiver." and "Firmware version number." QCommandLineParser does not print default values in its help output by itself, so the defaults are effectively hidden from anyone running `--help`. That matters here because a bare invocation silently picks a transmitter at version 296.

The simplest fix is to put the defaults into the description strings: mark "transmitter" as the default in the kind text and add "default 296" to the version text. The default values passed to QCommandLineOption stay the same, so behaviour does not change. The only cost is that each default is now written twice, so a future change to a default has to update both places. A check of the help output should show both defaults. `portOption` has no default and needs no change.